When a column solve with design specifications fails in its own outside loop, a caller that wants to meet the specs by whole solves has no good place to start. The only starting point it has is the start the case gives, and for some cases no column exists there. An example is a distillate so low that the fixed reflux ratio leaves the reboiler no duty. Along the way, though, the loop often passes through real columns at trial values of the varied quantities. Those values should be kept for that caller and forgotten when a new solve begins.

Today each design spec's real record in varied_bounds holds three words: lower bound, upper bound and start. The `record()` helper reads them through a const pointer. `release_varied_quantities` only clears the held word. Nothing remembers where the inside loop actually found a column. I widen the record to four words and add a pointer `at_column` to the fourth word in `Varied`. To write through it, `bounds` has to become non-const. A new `record_column_values` writes `varied_quantity(a, i)` there when that value exists and is finite. A spec whose kind the inside loop does not hold has no quantity, so it records nothing.

Release must also reset the fourth word to rmiss(), so that a new solve does not inherit a previous solve's column. Other places need to change too. kVariedBoundWords goes from 3 to 4. The block model must initialise word 4 to RMISS. The solver driver calls the recorder after an outside iteration whose inside loop converged and whose outside error is below the larger of the tolerance and 1e-3. A reader maps specs back to rows. I keep the recorder free of any convergence test because that policy belongs to the driver. A test should check that a held kind is recorded, that a later call replaces it, that an unheld kind stays missing, and that release clears the recorded values while leaving the bounds untouched.